In the Results window I can pick another child's title, for example Tom's, while the main window is showing Maisie. Today, Tick These Numbers and Practise These Facts still act on whoever the main window shows, and nothing says which child they went to. They should act for the child chosen in Results: the main window switches to that child and says so, and the child shown before keeps its own settings.

Right now frmResults::Tick and frmResults::Ask hand only the practice or the asked facts to m_setup. The main window applies them to whatever child it shows. Refresh receives titleInUse but throws it away. So the dialog cannot tell that the title picked in ctlTitle differs from the one in use. Ask also always hides txtHanded, so a practice started for another child would say nothing. I want to store titleInUse in a member, m_titleInUse. I also want to pass ChosenTitle() to both callbacks, so the main window can switch child before it ticks or starts. I'll add a small helper, ForChosenTitle, that returns "The main window now shows %1." when the chosen title differs, and an empty string otherwise.

I compute that sentence before calling m_setup. Switching the main window will probably lead to a Refresh that updates m_titleInUse, and then the comparison would come out equal. Tick puts the sentence in front of its existing text and trims the result, so when there is no switch, no stray space remains. Ask shows the label only when there is something to say. The main window callbacks change signature to take the title as well. SaveShownSettings needs to keep the departing child's states. The test should tick from Maisie's window for Tom and check six things: the window title becomes Tom's, his numbers are ticked, the exact combined label text is shown, the title chosen stays Tom's, Tom and Maisie are both offered by name, and Maisie's ticks are unchanged when she is chosen again.